Several source files, this test file among them, no longer match the project's configured code formatting. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated reflow mixed into their own edits, which makes reviews noisy. The affected files should be brought into line with the formatter's output so that a formatting check comes back clean. Nothing about behaviour, test data, row names or expected messages may change.

In this test file, a few statements are laid out differently from what the formatter would write. In malformed_file_refusals_data, the rows "long reading quoted by 40 characters" and "long unfinished record quoted by 40 characters" each build their expected text or file content as one long concatenation on a single line. In malformed_file_refusals and full_disk_leaves_nothing, the `goods ? import_goods_csv(...) : import_customer_csv(...)` initialiser of the CsvResult is also on one line. So is the QVERIFY2 that checks the message starts with 「ディスクの空きが足りません」. Other files show the same drift: a long QTest::newRow in the unreadable-text rows, a long execute_sql call on one line, a misaligned trailing comment in Parsed, and wrapping in the backup and ranking code. In one spot the formatter actually joins lines rather than splitting them. This probably happened because these lines were edited by hand without rerunning the formatter.

I prefer to run the formatter with the existing configuration over wrapping lines by eye. Hand-wrapping would produce a different layout from the tool's, and the next person to run the tool would reflow it again. This way the files end up exactly as the tool wants them. I apply it to every affected file, not just this test, so the whole project passes a dry-run check at once. I do not change the configuration itself, since the goal is to conform to it.

The one thing to watch is text that is not plain ASCII. These lines hold Japanese string literals and full-width punctuation, and the formatter may measure their width differently from how an editor shows them. So some lines that look long, such as the QVERIFY2 checking for 「1 件も登録していません」, stay unbroken, while others get split. I accept the formatter's judgement rather than second-guess it. When it breaks a concatenation like `QChar(0x2026) + QStringLiteral("\n")` or `customer_line(...) + (...).toUtf8()`, I have to confirm that only whitespace moved between the operands. No literal may be split, merged or reordered, because the expected messages are matched with contains and compared for equality.

Since this is layout only, the check is that the existing tests still build and pass unchanged. That covers the data-driven malformed_file_refusals rows, with their exact excerpt strings and the 200-character message bound, as well as the full-disk case and the unreadable-text rows. A final dry run of the formatter over the project should then report no further changes.